The tests create throwaway folders in several different ways. Some use a TempDir class kept in the desktop test helpers. Some use a TemporaryFolder in the end-to-end support code. The picture-dump test builds its own pid-named folder in SetUp and removes it in TearDown. I want one shared temporary-folder helper that every test uses, so there is only one place to maintain how temporary folders are made and cleaned up.

Right now the desktop helper header defines TempDir. Its constructor calls mkdtemp on a "miaohui-desktop-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all while ignoring errors. The end-to-end fixtures (VirtualDisplay, Road) hold a TemporaryFolder. ServiceProcess stores a plain path and manages that folder itself. PictureDump makes "picture-dump-test-<pid>" and removes it by hand, so a crash leaves the folder behind and two runs can collide on the same name. I am moving all of this onto a single TempFolder in support/temp_folder.h.

Rather than keep TempDir as an alias, I am deleting it from the desktop header and including the shared header there. That means every user has to be renamed, including this desktop-folder test. TempFolder has to provide path() and str(), because this file passes tmp.str() to ScopedEnv for HOME. It should also stay non-copyable. ServiceProcess::folder() can then return folder_.path() by reference. The other desktop tests (WriteBytesFile, SavePicture, OpenLink) need the same rename. The tests themselves stay the same, so the existing cases are the check that the new helper still gives a fresh, writable, empty folder and removes it afterwards.